Two gaps in how the shell file system handles symbolic links. A dangling link appears when a folder lists its non-folder entries, but it is probably not found when looked up by its own name. When a folder is dropped elsewhere, a link inside it whose target text is long probably arrives cut short, so it no longer points where the original did. Both should behave like any other entry: a dangling link is reachable by name, and a copied link keeps its whole target text.

Listing a folder already shows pipes and dangling links beside ordinary files; the existing test proves that "dangling" is among the non-folder names. Looking up a single child by name probably goes through a different path, likely one that checks whether the target exists. A dangling link has no existing target, so the lookup returns nil even though the listing names it. The check should look at the link itself, not at what it points to, so that listing and lookup agree. I need to find where the lookup decides existence and make it follow the same rule as enumeration.

The drop code recreates symlinks when it copies a folder: a link relative to the folder (own → f.txt) is kept relative, and one that leaves the folder (sibling) is resolved to the source location. To do this it reads the link text. If it reads into a fixed buffer once and takes whatever comes back, a long text gets truncated. The fix is to keep reading with a larger buffer until the returned length is less than the buffer, so the whole text is kept. I prefer that to a bigger fixed buffer, which only moves the limit. Another option is taking the size from lstat, but that can be stale or zero on some file systems.

Tests should pin both. In the listing test, Child("dangling") must not be nil. In the drop test I make a link named "long" whose text is "./" repeated 200 times followed by "f.txt", which is over 400 characters. It is longer than a first read takes and still resolves to f.txt inside the folder. After the drop, its target must be target/folder/f.txt, the same as the short relative link. The related tests for the computer folder and the folder actions are written alongside this.